The text conversions choose their vector width (AVX2, SSE2 or scalar) with their own hand-written feature checks. The crypto components now declare their code paths in ordered tables and pick one from those tables. The text code cannot be listed, named or tested the same way, and its selection rules can drift from the shared ones. It should declare its paths like the other components, report which path is running by name, and keep the same choice and the same available-level list as before.

Today `LevelOf` takes a `CpuFeatures` and returns `kAvx2` if `avx2` is set, then `kSse2` if `sse2` is set, otherwise `kScalar`. It also returns `kScalar` whenever `kVectorBuild` is false, that is, unless both `VELSOR_X86_EXTENSIONS` and `__SSE2__` are defined. `ActiveSimdLevel` applies it to `ActiveCpu()`. `AvailableSimdLevels` applies it to `DetectedCpu()` and builds an ascending list that always starts with scalar. These are the same choices a code-path table expresses, so I'll write the three paths as a table, widest first: avx2 needing AVX2 and SSE2, sse2 needing SSE2, and portable needing nothing. I'll let the shared `ChoosePath` pick from it and guard the table with `WellOrdered`.

The rest of the module speaks `SimdLevel`, so a parallel array in table order maps each chosen index back to a level. That keeps `ActiveSimdLevel`'s callers unchanged. I'll also expose the table and the running path's name, so text conversion can be reported and enumerated like the ciphers.

`AvailableSimdLevels` walks the table from its last entry to its first and keeps every path whose needs `DetectedCpu()` meets. That gives scalar, then sse2, then avx2, the old ascending order, and portable is always included because it needs nothing. The explicit build check goes away, and the vector header now keys only on `VELSOR_X86_EXTENSIONS`. I still need to confirm that a build without the x86 extensions reports no AVX2 or SSE2 features, or the table would pick a vector path there. The level array must stay in step with the table's order; `WellOrdered` probably catches misnumbered ids but not a misordered level array. Tests should check that the reported name matches `ActiveSimdLevel`, that turning AVX2 off falls back to sse2 and turning SSE2 off falls back to portable, and that the available list stays ascending and starts with scalar.